When game resources begin updating, the launcher's workflow gives no sign of how the update starts, and when disk space runs short the user is not told which folder lacks room. The status should name the affected folder, shortened to fit the line, so users know where to free space.

Today the workflow header only forward-declares GameResourceUpdate. It is used through a pointer, and nothing in the workflow reacts when the resource update begins. I want the workflow to learn how the update started, so it needs a slot taking GameResourceUpdate::Begin. A nested enum like Begin can't be named through a forward declaration, so the header has to include workflow/gameresourceupdate.h and drop the forward declaration. A separate mirrored enum would only drift. The new resourcesBegan sits next to fetchOrOffer and downloadsEnded, where the other download-phase handlers live.

Alongside this, RoomShortage gets a folderText helper. It shows the cleaned, native-separator path. Anything over 48 characters becomes the first 16, then "...", then the tail, so the result is exactly 48. A test should pin that truncation boundary: paths of 48 characters stay whole and longer ones shrink to 48. The connection to the update object's signal and the "DISK_SPACE_FOLDER" translation key still need checking in the source file and the string tables.